The file layer reports read failures and write failures through two separate error types, and the read side's problem kinds (link, not a regular file, several names, too large, missing, unreadable) are named as if they only ever concern reading. Code that handles both directions has to catch and translate two types. The "unreadable" catch-all also reads wrongly when a write fails. I want one error type and one set of problem kinds covering reading and writing, with a neutral catch-all for system failures. The settings messages, refusal records and tests must keep reporting exactly as they do now.

Today `platform::readWholeFile` throws `platform::FileReadError`, which carries a `platform::ReadProblem`, a path, a system reason and a refused link. Writing has its own `platform::FileWriteError`. The file-layer tests import both. `readSettingsFile` catches `FileReadError`, skips `Missing`, and stores the rest in `SettingsFileRefusal`. It keeps the system reason only for `Unreadable`. `settingsReadRefusedMessage` and the German `readProblemText` helper both switch over `ReadProblem` to pick their texts.

The trouble is the naming. The problem kinds describe the file that was found: a link, a pipe or folder, a second hard link, a file that is too large. None of that is specific to reading, and the writer checks the same things at its target. With two exception types, the problem kinds either get duplicated or don't exist on the write side, and callers that do both have to write two catch blocks. So I'm folding them into one `platform::FileError` carrying a `platform::FileProblem`. `Unreadable` becomes `Failed`, because a refused write is not "unreadable". The other enumerators (`Missing`, `Link`, `NotRegularFile`, `SeveralNames`, `TooLarge`) keep their names, so the switch statements map one to one.

I could keep `ReadProblem` as an alias and add a parallel write enum, but that keeps the split I'm trying to remove. A `using` alias for the old name would also let stale spellings linger. The switches in the settings message code and in `readProblemText` have no default, so a clean rename leaves the compiler to flag any case I miss. I'm renaming everywhere instead. `readProblemText` keeps its name because it still produces read wording ("kein Lesezugriff", "Lesefehler: %1"), and only its parameter types change.

The behavior has to be identical, and there are a few edges to watch. `Missing` still produces no refusal when settings are read. `Failed` is the only case whose system reason is copied into the refusal, just as `Unreadable` was. In the settings messages, `Missing` and `Failed` still fall through together to the no-access or read-error text. The link case still prefers the "on the way there" wording when `refusedLink` is set. The too-large text still divides `IniFile::kMaxFileSize` down to megabytes.

In this settings test file, every `ReadProblem` spelling moves to `FileProblem`. That covers the table of file kinds placed at the settings path, the refusal check for another user's link on the way, the pre-seeded refusal that a read must clear, and the language table in `RefusedFileTextByLanguage`. The two `Unreadable` rows in that table become `Failed`. The file-layer read tests change the same way, and their `readProblem` helper now catches `FileError`. Other callers of the old types probably exist elsewhere in the project and still need a look.

The tests should pin down that nothing visible moved. The message table should keep giving exactly the same German, English and Romanian texts for each problem, including the empty and non-empty system reason under `Failed` and the refused-link variants. The file-kind table should still report `Link`, `SeveralNames`, `NotRegularFile` and `TooLarge` for the matching placements. A missing file should still leave no refusal behind, while a file that is present but refused is still recorded.